The body-lifecycle logic of Thread is duplicated in the POSIX and Windows backends: Run, the destructor, EndThread, WaitFor, Finished and the own-thread tracking. The copies can drift apart. Both systems should share one implementation of these rules, with each backend keeping only its OS-specific work.

Today each backend repeats the same code. It keeps a thread_local tls_current, and Run sets it, runs Execute unless the thread is terminated, swallows exceptions from Execute and ThreadEnded, and then sets finished. The destructor calls Terminate, then EndThread if the thread was started; otherwise it marks the thread finished. EndThread starts a never-started thread and waits for it, but from the body it only sets the flag. WaitFor returns at once when called on the thread's own thread. I want this written once, in thread.cpp. The backends then keep Start, a WasStarted query taken under their lock, and a Join that returns at once if no thread was made. finished_ moves out of Impl into the class so the shared code can set it. A private OnOwnThread replaces the direct tls_current checks in SetPriority and SetName.

The shared destructor cannot see Impl's definition, so std::unique_ptr's default deleter would not compile there. Moving ~Thread back into each backend would bring back the duplication. Instead, a deleter declared in the header and defined in each backend deletes a complete type. Tests should pin down the same behaviour on both systems. EndThread on a never-started object runs ThreadEnded with the body skipped. Destroying a never-started object makes no thread and leaves Finished true. WaitFor and EndThread called from the body return without deadlock. An exception from Execute still lets ThreadEnded run.